The dunning letters file mahn.txt is always written as UTF-8 with a byte-order mark. Older word processors that merge it show umlauts and "ß" as garbage. Users need a TALVI.INI entry, MahnAnsi=J, that makes the file come out in Windows-1252 instead. When the entry is not set, output should stay UTF-8 with BOM as it is today.

DunningRun already has a windows1252 field, and WriteDunningLetters honours it. Callers, though, have to build the run themselves from the path, today's date and that flag. Nothing ties the flag to TALVI.INI, so in practice it is never set. I'll add a mahnAnsi bool to Settings, defaulting to false. ReadSettings will fill it with flag("MahnAnsi") next to Mahn2/Mahn3. Then a small DunningRunFor(today) helper can assemble the run from DunningFilePath(), the date and CurrentSettings().mahnAnsi. That keeps the writer independent of settings and easy to test with explicit runs. Callers that currently build the struct by hand probably need a look so they go through the helper.

On the settings side, the tests must show the default is false when nothing is set, and that MahnAnsi=J in the flags test turns it on. On the dunning side, a test should flip the setting, take the run from DunningRunFor and redirect its path. It then checks that the default output starts with the BOM and holds "Straße" as C3 9F. The ANSI output must start directly with "Name\t" and carry the single byte DF. The test resets the setting afterwards so later tests aren't affected.